Opening a large recording in the dialect format gives no sign of how far reading has got, and it cannot be stopped once started. The data rows and the per-channel frequency tracking can take a long time, and the user can only wait. While reading, the reader should report its progress through the data file and the tracking stage, and it should stop cleanly when the user cancels. A cancelled load must not be reported as a broken file. The dialect and standard readers should also share their common time-axis, padding and frequency-tracking logic so that both behave the same way.

Today the dialect data reader has no way to report progress or to be cancelled. `readDataFileRows` splits the file at a line start and calls `readInTwoHalves`. That function starts the second half with `QtConcurrent::run`, reads the first half on the calling thread, and joins on `second.result()`. If the split read fails, the whole file is read again in one pass by `readDataRows` using a plain `DataLineReader(device)`. After that, `buildValueSeries` fills the value vectors and then runs `trackChannelFrequency` per channel inside its own `forEachInParallel`. None of these steps receives anything it could report into or ask about cancellation.

I plan to thread an optional progress object through every stage. `DataLineReader` takes it, with -1 as the split for readers that have no bound, and counts the bytes it reads. Both halves report into the same object. I am also replacing `QtConcurrent::run` with `forEachInParallel(2, ...)`. That way both halves go through the same parallel helper as the rest of the code, and I can drop the QtConcurrent include. Each half writes only its own rows and times. Both halves read only the counts of the shared `Recording`, so the lambda captures stay free of shared writes.

Cancellation needs care at the fallback. I expect a cancelled reader to stop producing lines, so the halves come back short and `readInTwoHalves` returns false. The old code would then clear everything and re-read in one pass, which is exactly wrong after a cancel. So `readDataFileRows` checks `progress->isCancelled()` before falling back and returns an empty message. The caller checks for cancellation before it looks at the message, so the short single-pass result never turns into a "bad line" error. `buildValueSeries` now returns a bool, and the frequency stage can report that it was interrupted.

Much of this file duplicates the standard reader. Frequency tracking per channel, the rate-based time axis and the blank or padding check each exist in two places. I am moving them into common code. `buildValueSeries` ends by calling the shared `buildFrequencyTracks` with an empty second argument. That argument is probably the per-channel missing-value information, which dialect data does not carry. The local `isBlank` becomes the shared one that takes a begin and end pointer.

`spreadAtRate` goes away. The zero-stamp case in `correctTimeAxis` now builds a single `RateSegment` from the first sample rate, covering 0 to `raw.size()`, and asks `timeAxisFromRates` for an axis that starts at `raw.first()`. With one segment that is also the last, the step is 1000/rate from the start, which is what `spreadAtRate` produced. This only holds if the shared function really offsets by the given start, so that needs checking. The `reserve` call now applies only to the averaging path. `dataFilePath` leaves this file as well, because opening files moves to the caller. The dialect reader then works on already-opened files, returns a typed result instead of a bare string, and begins the data stage with the file size. Every caller of the old `loadRecording` still needs a look.

Tests should cover several points. A two-halves read must give the same rows and raw times as a single pass. A zero-stamp recording must give the same corrected axis as before. Frequency tracks must match the old per-channel results. Passing a null progress must leave behaviour unchanged. Cancelling during either half must return without an error message and without a second pass. Cancelling during tracking must make `buildValueSeries` return false. Finally, progress must reach the data file's size on a completed read.